The corpus round-trip tests run the converter straight on Debian's installed pydicom test files. If a fault makes the converter write its output beside each input, it would scatter files into the system package directory. The tests should run on the same files without that risk.

In the test that writes the corpus back in each native syntax, the loop over "il", "el" and "eb" runs MEDCONV_BINARY with --to pointing at a per-syntax temp folder, but it passes the `Corpus` path plus "*.dcm" as inputs. Normally outputs land under --to. But if a bug ignores --to and puts outputs next to their inputs, they end up in pydicom's data folder. That pollutes the system and can make later runs see extra files. The ImageMagick/pngcheck test has the same exposure.

Copying the corpus would work but costs I/O on every run. I prefer a folder of symlinks inside the test's TempDir. A stray output beside an input then goes into that temp folder and is cleaned up with it. Reads still follow the links to the real files, so input bytes and filenames, and therefore output names like badVR.dcm.dcm, stay the same. I build the links once before the syntax loop and reuse the path, which ends with "/". The helper should ignore errors, so a missing corpus yields an empty folder. The existing expectations on badVR.dcm and the other outputs still pin the behaviour down.